When a patient has no entries, or when nothing is selected in the timeline, the detail side of the window is just blank. Nothing tells the user why it is empty or what to do next. I want the detail area to show a short message whenever no entry is selected: "No entry selected. Choose one in the timeline to see it here." When an entry is chosen, the message should go away and the entry should appear. This matters most for new patients, who otherwise land on an empty-looking window. Cover it with tests.

Today TimelineDetail holds a QSplitter in a horizontal layout. When selectedMedbitChanged reports no selection, refreshDetail discards the MedbitDetailPanel, and the splitter is left with no detail panel. The result is a blank region. The detail itself is fine; what is missing is any feedback. A patient whose list request returns an empty array sees the timeline's own empty text, probably "No entries yet…", next to a blank pane. The same blank pane appears after ctrl-clicking the selected row to clear it.

I'll add an empty-state widget as a sibling of the splitter in the same layout. I'll build it with the FormKit::emptyState helper, using the "doc.text" icon and the object name noEntrySelectedText, so tests can find it and it looks like the other empty states. refreshDetail then hides the splitter and shows the empty state when nothing is selected, and does the reverse when something is. I chose a sibling widget over a placeholder inside the splitter because the splitter also carries the preview. Putting a label inside it would fight the splitter sizes and the discard-and-recreate logic for m_detail. The header needs a m_empty member, and the constructor must create it before its first refreshDetail call.

The tests need to cover two cases. In the first, the server is faulted to return "[]" for the list path and the user then signs in. The timeline empty text should be visible, the list, spinner and try-again button should be hidden, and the no-selection message should show the exact text and be visible. In the second, the ctrl-click test should check that the message is visible after deselection and hidden again once a row is clicked and the detail panel comes back.